The document store's read and write routines work through the shared global document and a global stroke count, and report success as 0 or 1 while handing data back through reference parameters that they clear first. Callers and tests must reset globals around every use, and a reader's result can't be told apart from whatever was left in the global before. I want the store to hand each document back to its caller, say plainly whether a read gave anything, and write whichever document it is given. Error titles and the atomic save must stay the same.

Today every file operation on clsGdrOpe returns the int from trapErrors: 0 when done, 1 after an error was trapped and reported. WriteGdrFile encodes gGdr and writes it atomically to savedDocumentPath. ReadGdrFile_2 decodes the current layout straight into gGdr and marks it not new. ReadGdrFile_v202Pre and ReadGdrFile empty a side record and fill it. The 18-row reader also flips gGdr.IsNew, which is a record it never read. CreateNew_2 runs makeNewDocument on gGdr, and ReadGdrFile_tmp clears a byte buffer before filling it. So what each call really produces is split between a return code and a side effect on a global. The handed-in document opener resets gGdr and gFreeLineCount before it starts and again on failure, and its tests do the same in SetUp and TearDown.

The root cause is that the store reaches into document_globals. I'll drop that include and make each reader return its record. The simplest shape is std::optional of the record or bytes, empty when the trap fired. I'll rename the class to GdrStore and give the methods names that say which layout they read. A small helper, readTrapped, keeps this in one place. It runs the read under trapErrors, assigns into the optional inside the lambda, and returns it, so a throw leaves it empty and the error is still reported. I could keep the reference parameters and drop only the globals, but then callers would still get a half-filled side record next to a return code. An optional carries the failure and the value together, and [[nodiscard]] stops a caller from ignoring it.

Writing takes the document as a const GdrRecord& and returns bool, true when trapErrors returns 0. createNew returns a fresh GdrRecord that makeNewDocument filled. If that trapped an error, whatever was made before the error stays in the record, the same as gGdr kept it before. The report titles must not move. kReadTitle stays on the content, current-layout and 18-row reads, and the pre-2.02, write and create-new routines keep their own "clsGdrOpe.…" titles, because tests and users match on "Error At clsGdrOpe.ReadGdrFile".

One behaviour needs care. The 18-row reader used to clear IsNew on gGdr, which CreateNew_2 had just made. Now the reader returns only the Rows18Record, so the opener must call createNew itself, set IsNew to kFalse on that record once the read succeeds, and then run convertRows18 into it. For the current layout, the placeholder stroke array and loadedFreeLineCount move onto the returned record, and the count goes into the opened result instead of gFreeLineCount. On failure, the opener should build a new document through the store rather than resetting globals, and keep the layout it recognised. When the content can't be read at all, the opener still assumes the 18-row layout, so that reader reports the file again under its own title.

Other users of WriteGdrFile, CreateNew_2 and the old class name probably exist, such as whatever saves the working document, and they still need a look so that they pass in the record they own. I also need to check whether anything else still needs gGdr from document_globals.

The tests should stop resetting globals and check opened.record and opened.freeLineCount. A current-layout file should come back marked not new, with its age text, version and a stroke count of 5. A pre-2.02 file should come back with an empty screen mode, one placeholder stroke and a count of 0. The unreadable cases should still report under the expected titles and fall back to a new document, with nothing left over from an earlier case.